When a crash cuts off a frame write, the hidden temporary file it was writing stays in the frames folder forever. The frame writer should clear these leftovers once, before it writes its first frame. Then the folder holds only the real frames, such as 5.bmp and 6.bmp.

Today FrameWriter::store builds the path and hands the bytes to m_store. That goes through the whole-file writer, which writes a dot-prefixed temporary with a base-36 suffix and renames it over the target. If the process dies between those steps, the temporary is orphaned and nothing ever removes it. The event-pictures side needs the same cleanup, so I am putting a shared removeLeftovers in the whole-file code. It matches exactly the temporary naming, checks each file with fstatat without following links, and only unlinks regular files the user owns. A plain glob in the frame writer would not carry those checks, and the naming rule would then live in two places.

In the frame writer, I run the cleanup once, guarded by a new m_tidied member, on the first store. I open m_directory with O_NOFOLLOW | O_DIRECTORY. The predicate accepts only TEST_FRAME_FILE and TIMED_FRAME_FILE as targets, so other files' temporaries stay. If the open fails, I skip the cleanup quietly. The test should drop a ".6.bmp.k2j3ab" before the first write, then list the folder including hidden files and expect just 5.bmp and 6.bmp.